On the GTK/X11 backend, applications never learn that the display has powered down or come back on. When DPMS puts the monitor into standby, suspend or off, the X server sends no event, so no top-level window ever receives WM_SYSCOMMAND SC_MONITORPOWER. The same backend always answers "no" when asked whether the screen saver is showing. Windows code that pauses rendering or animation while nothing can be seen therefore keeps running. Both states should be reported the way Win32 programs expect.

Today the GtkBackend constructor only sets up its own GSource on the default main context and records g_instance. Nothing watches the display's power state. The backend base class is gaining a virtual IsScreenSaverOn that defaults to false, plus a core::DisplayPowerChanged entry point. Core posts SC_MONITORPOWER with lParam 1 or -1 to every top-level window when that entry point is called. Backends must report changes only. X sends no notification when DPMS powers the display down, so the only option is to ask the server.

I will add a one-second g_timeout_add_seconds poll to the GtkBackend constructor and keep its id in m_powerPoll. The destructor removes it, after the top-level windows are destroyed and before the custom source is torn down. The callback asks QueryDisplayOn (from the new DisplayPower header) for the X display. It compares the answer with m_displayOn, which starts true, and calls core::DisplayPowerChanged only when the state differs. It runs inside Guarded, like the other callbacks, and returns G_SOURCE_CONTINUE. IsScreenSaverOn is answered on demand through QueryScreenSaverOn and needs no polling. Both go through a small helper that returns the Xlib display only when GDK is on X11 and nullptr otherwise. The query functions still need a look to confirm that they treat nullptr as "on" and "no saver", because under Wayland the poll would otherwise report a power-off. Hooking into the custom GSource would avoid a second source, but a plain timeout is simpler and is independent of wakeups.

The fake backend gains ChangeDisplayPower and SetScreenSaverOn so core behaviour can be tested without X. Tests should check that a power change posts SC_MONITORPOWER to every top-level window with lParam 1 or -1, and that IsScreenSaverOn passes the backend's answer through, with false as the default.